The UI tests each repeat their own code for writing a cheat database into a temporary folder and opening it in the main window, and for finding the backup copy of the database in the preferences folder. The copies differ slightly and drift apart. These steps should be shared test helpers, so the tests stay short and behave alike.

Today the update and online-review tests each keep a private loadedWindow that opens the main window, writes kLoaded to cheat.db in a member QTemporaryDir and calls LoadDatabase. One writes the file through testfiles::writeBytes, the other through a bare QFile. The settings test keeps its own backupCopyPath. I want one helper in the uitest header that takes the folder and the bytes and returns the file's path, or an empty string when the write or the load fails. Returning the path serves callers that later inspect or compare the file. The window is still reachable through openMainWindow's usual route. I also want a backupCopy helper beside preferencesFile, since both resolve against platform::preferencesFolder.

The header needs only a forward declaration of QTemporaryDir. The implementation includes it along with testfiles.h. The helper takes the directory from the caller, so a test keeps ownership of its temporary folder. Callers such as loadRacerAndChooseItsCheat can then build on it. Tests should check that a good file loads and gives back a non-empty path. They should also check that a failed write or load gives an empty one.